The book report and the precise report each work out a body's rising, transit, setting and twilights, its topocentric place and its horizontal coordinates for themselves. The book report's standard altitudes, its places at 0h TD and its horizontal computation live privately in one file, and the precise report keeps its own places-at-zero code in another. Any other part of the program that needs the same numbers has to copy this logic again, and the copies can drift apart. The wanted outcome is one shared source for these report altitudes and places. Both reports should keep exactly the output they give today.

Today the book report's file holds several private pieces in its anonymous namespace. `StandardAltitudes` gives four levels for the Sun (rise, civil, nautical and astronomical twilight) and one for the Moon or a star. `BookPlacesAtZero` computes the book's apparent places at 0h TD for the day before, the day itself and the day after. `WriteRisingAndSetting` builds a `RiseTransitSetInput` by hand and loops over the levels. `BookReport` computes T in Julian centuries TT, calls `BodyPlace`, applies `TopocentricCorrection` and takes the apparent sidereal time. `WritePlaceBoxes` calls `HorizontalCoordinates` with the observer's latitude, longitude, temperature and pressure. The precise report has its own `PlaceAt` and `PrecisePlacesAtZero`, and the header declares `PlacesAtZero`. Nobody else can reach this logic without copying it.

I want to move this into a shared report-altitude unit. That unit will own `PlacesAtZero`, the book and precise places-at-zero, a rising-and-setting helper that returns the up-to-four events, a book topocentric helper that returns the place, the topocentric place and the sidereal hours, and a horizontal-place helper. This file then just calls those helpers. I considered making the file-local functions non-static and exporting them from this header instead. I decided against it because the body-report header is about writing into a `ReportWindowRecord`, while the altitude arithmetic has nothing to do with the window. A separate unit lets other code use it without pulling in report writing. The civil and nautical twilight constants move into `core/sun_levels.h`, probably for the same reason. The constants header includes that file, so existing users still see the names.

The edge case I must keep is the explanation output. `BookReport` currently writes the "T diff (Julian centuries):" line before `BodyPlace` adds its own lines. So the new topocentric helper has to take the `ExplanationLines*` and write that line first, or the explanation text changes. The helper also has to compute T with `BodyCenturiesTt`, not the UT variant that the places at zero use. It must feed `now.hours` and the 0h Julian day into both `TopocentricCorrection` and `SiderealTime`, and return `.apparent` sidereal time in hours, since the caller multiplies by 15.

In `WritePlaceBoxes`, the Greenwich hour angle is still computed here for `report.greenwichHourAngle`. The horizontal helper will take the topocentric place and the Greenwich sidereal degrees and work out the hour angle again inside. It needs `HourAngle(alpha, degrees / 15.0)` and the same argument order to `HorizontalCoordinates`. For the rising, the events array stays four long. For the Moon and stars only slot 0 is filled and the rest stay default, as the current loop leaves them, and the later code reads them the same way.

Other changes are needed too. The precise report's `PreciseReport` switches to the shared `PrecisePlaceAt` and `PrecisePlacesAtZero`, now passing `start.now` rather than the whole start. The header drops its `PlacesAtZero` struct and includes the new header. `BookPlacesAtZero` in the shared unit still needs its call sites checked to see where the book report builds its zero places. I should also check whether `<array>` and other includes in this file are still needed.

Tests should pin the refactor to identical output. For the Sun, Moon and a star, on a fixed date and observer, check that the rising, transit, setting and twilight times, the altitude, azimuth and local hour angle, and the full explanation lines, including the T line and its 12-decimal format, come out the same as before. A precise-report case should also show that the places at zero still match at each of the three days.